Test fixtures across the suite each build a LoggerConfig by hand: a default object, then a dozen field assignments and calls to SetClockStamp and SetLoggerName. The same boilerplate repeats in every helper, is easy to get slightly wrong, and hides which values matter to each test. Fixture setup should be short, readable and uniform wherever a logger block is needed.

This header's SampleBlock default-constructs a LoggerConfig and assigns samplePoints, recordedCount, periodSec, both temperature alarms, ledConfig, startMode, both humidity bounds and startDelaySec. It also calls SetClockStamp and SetLoggerName, then passes the result to EncodeConfig. Other test files repeat the same pattern with different subsets of fields, and some set year/month/day/hour directly instead of using SetClockStamp. I want one fluent test-support builder that converts to LoggerConfig. It pairs related fields (Alarms takes low and high, Humidity takes the rhLow/rhHigh bounds) and does the stamping and naming itself, so every fixture says only what it cares about. I'll include the support header here and chain the calls straight into EncodeConfig.

The encoded block must stay byte-identical, so each builder call has to map onto exactly the field the old code set. For this helper the full set of settings carries over and nothing is dropped. The builder needs an implicit conversion to LoggerConfig so EncodeConfig accepts it. One open point is SetLoggerName's result, which one caller checked with EXPECT_TRUE; Name should probably still surface a failure for a name that doesn't fit. Existing encode/decode tests should pin down that the bytes are unchanged.